Analysing a long track holds its whole energy envelope in memory, so an hour-long track costs far more memory than a short one. The envelope builder can only write into one array that spans the whole track. It should also be able to hand over just the blocks finished by each chunk of samples, so a long envelope can be kept outside memory. The values must stay the same.

Right now EnergyEnvelope::add sums the samples into blocks of hop samples and writes each finished block straight into values[block]. That assumes one buffer of all the blocks. The fast path handles GROUP blocks at a time, and the partial-block path carries sum and inBlock over from one call to the next. The analysis now wants to stream the envelope into a store that may live in a temporary file, so it needs each call's new blocks in a small buffer it controls.

I'll add an overload that takes an out pointer. It writes the block completed at index block to out[block - startBlock] and returns how many blocks this call finished. The old add becomes a wrapper that passes values + block, which keeps whole-array users unchanged. A constructor without a values pointer (nullptr) serves streaming callers, who must then use only the out overload. The caller's buffer has to hold every block one call can finish: roughly count / hop plus one for the block carried over, and never past blocks. A test should check that feeding chunks of odd sizes through the out form gives exactly the same floats as the whole-array form, and that the returned counts add up to blocks.